The test for whether rounding can move the digits a report prints of an estimate lives privately in one evaluation file. It hard-codes the estimate field as 10 places with 5 decimals. Other report code needs the same test for the same field and should not keep its own copy. The field's shape should be stated once, beside the number formatting.

Today an anonymous-namespace helper, printedHalfUnit, formats v with F(v, 10, 5) and trims it. It returns 0 for "n/a". Otherwise it counts the digits after the dot, so it sees fewer decimals where a wide value needs the room, and returns half a unit of that last digit. roundingSd compares the scaled rounding against it. The 10/5 pair is a bare literal. Any other place that prints a ± SD, such as the symmetrical lines or the difference and deviation regressions, would have to repeat both the literal and the logic.

I'm moving the helper into the formatting file, next to F. It takes a small width/decimals struct with a named constant for the estimate field, plus an F overload that accepts that struct. The helper's logic stays the same, including the "n/a" case and the case with no dot, where it returns 0.5. The header declaration and roundingSd both need updating. A test should pin down that printedHalfUnit gives 0.000005 for an ordinary value, a coarser half unit for a wide one, and 0 for a NaN.